After services are restored on the destination, a critical service that was already running there, started when its package was installed, keeps running with its old configuration and ignores the migrated one. The operator's critical services should pick up the restored configuration, in the configured order, and this should work across distribution families.

The file I'm changing is the fake systemd used by the services-restore tests. It records unit file and active states and answers enable and start by prefix, but has no handler for try-restart. The restore code is about to issue "systemctl try-restart" for each configured critical service whose source was active. It does this after the remaining units are started, using the name the unit has on the destination through the same table used for cross-family mapping. So the fake has to answer that command believably. An unknown unit exits with 5. A known unit returns Ok. The restart is counted in a new restarts field only if the unit is active, which mirrors try-restart leaving stopped units alone.

I'm keeping the counter rather than only recording commands so a test can check the effect as well as the command line. The tests should pin down the order of the try-restart calls, in CriticalServices order and after the starts. They should check that a unit inactive on the source (cron) is skipped, that source names are translated, and that the "Restarted service … to apply the migrated configuration" log lines appear.